Some list tabs (pages, resources, external links) can be hidden while they are empty. When a run or a load then adds their first row, the tab stays hidden, so the new rows are there but the user cannot reach them. Whenever one of these lists gets a row, its tab should come into view.

Today `pageAdded`, `resourceAdded` and `externalLinkAdded` keep `runLists_` up to date when `listsFollowRun_` is set. Then they call `recordInserted` on the matching list model. None of them touches tab visibility. So a tab that is hidden while its list is empty stays hidden after rows arrive. The one-line comment should say that a list's tab comes up with its first row. A test probably also expects the Pages tab to still be visible after a failed start that leaves the last run on screen.

I'll add a small helper, `showTab(ListTab)`. It finds the tab's index through `indexOf(listTab(tab))` and calls `setTabVisible(i, true)` only if `isTabVisible(i)` is false. That avoids a needless call on every row of a large run. Each of the three add handlers calls it after `recordInserted`. `errorAdded` and redirects stay as they are, because I haven't checked whether their tabs hide in the same way. A test should cover three things: a hidden Pages, Resources or ExternalLinks tab becomes visible on the first insert, later inserts leave it visible, and nothing else changes.